The player's MPRIS interface does not expose its play mode. Desktop media controls and other MPRIS clients cannot see or change whether the player repeats the list, shuffles, or plays once. The standard LoopStatus and Shuffle properties should be readable and writable. Changing them from outside should act as if the matching item in the play menu had been chosen, and changes should be announced so applets stay in sync. There is no repeat-one-track mode, so a request for "Track" should be refused.

The player adaptor currently publishes playback status, capabilities and volume. Poll compares a Snapshot taken by Take with the previous one and announces any properties that differ. Neither part says anything about loop or shuffle. The player's modes do not map one-to-one onto MPRIS. Continuous play is "Playlist". Random is Shuffle, and it also loops the list. Single and none both map to "None". Nothing corresponds to "Track".

I add LoopStatus and Shuffle to MprisHost as paired getters and setters, so the D-Bus adaptor stays a thin pass-through, and I write the mapping once in the main window's host. The setters trigger the play-menu action rather than setting the mode directly. That way whatever the menu already does to switch modes happens here too. Triggering only when the action is unchecked avoids toggling it off.

The combinations are the tricky part. Setting LoopStatus to "Playlist" while random is on leaves random alone, because random already loops. Setting Shuffle to false drops to continuous only if random is currently on. "Track" changes nothing. The Snapshot gains loopStatus and shuffle so that Poll emits PropertiesChanged for both. A test should set each property over D-Bus in sequence and check the checked menu item and the read-back values for each case: Shuffle true, then "Playlist" while shuffling, Shuffle false, "None", "Track" refused, and finally "Playlist".